Saving an .xls file we have read loses several view and outline settings. Each sheet comes back at the default zoom, and with the default show-zeros, show-formulas, page-break-preview and gridline-colour settings. The workbook window returns to a fixed size and position. Rows lose their outline level, collapsed state and thick-border bits, so grouped rows flatten out. A file that is opened and saved without edits should look the same as before. The parts the model does own should still follow the model: the active sheet, gridlines and frozen panes.

Today `window1()` always writes a fixed WINDOW1 body, starting with the constants 0x0168 and 0x010E. `window2()` builds its grbit from a fixed base: headers, zeros, default header colour and outline symbols. It then sets the bits the model knows about, such as gridlines and frozen panes, and ends with a hard-coded tail: gridline colour 64 (automatic), two zero words and a zero dword, where the zoom lives. `row()` writes only 0x0100 plus the hidden, custom-height and default-XF bits, and puts only the XF index in the second word. Everything else the file carried is dropped on the way in or on the way out.

The model has no fields for zoom, page-break preview, window geometry and so on. So I would rather keep the raw records the reader already sees and overlay the model's own fields on them, instead of growing the model. The reader should therefore keep the first WINDOW1 in `extraGlobals` and each sheet's WINDOW2 in `trailingRecords`. Because both records have fixed places in the stream, the writer must not also emit them with the other kept records. I add `rt::Window1` to `isPlacedGlobal` and `rt::Window2` to `isPlacedSheet`, which is probably what keeps them out of the pass-through. `window1()` looks up the kept record and `window2()` uses `findKept`.

For WINDOW1 I use the kept body only when it is exactly 18 bytes; otherwise I fall back to the defaults. I overwrite the active tab at offset 10 with the clamped active sheet's tab. If the stored first visible tab is past the active one, I pull it back so the active tab can be seen. The selected-tab count becomes 1, since only the active sheet is written as selected. I clamp `activeSheet` and use `std::max(0, size-1)`, so an empty or out-of-range index cannot go wrong.

For WINDOW2 I take the kept grbit whenever there are at least 2 bytes, then clear the bits in 0x070A. Those are the bits the model and the active flag decide, so a sheet un-frozen or switched away from active after reading is not contradicted by stale bits. The gridline colour, zoom and the rest are copied from byte 6 onward, but only when the kept record is exactly 18 bytes. A shorter record still keeps its flags and gets the default tail. Top row and left column still come from the model.

Rows need a new `RowInfo::options`, filled by the reader. It holds the outline level and collapsed bits (grbit & 0x0017) and the thick-border and phonetic bits of the XF word (& 0x7000). The writer ORs them back in while still masking the XF index to 0x0FFF.

Other consequences need handling. WINDOW2 now sits in `trailingRecords`, so a test asserting that the list has size 1 must instead check its last entry. The fuzzer's kept-record comparison must ignore placed records, which move to fixed positions. A CONTINUE record belongs to whatever precedes it, so the fuzzer has to skip it along with that record. Tests should pin down several things. A non-default zoom and a cleared show-zeros bit must survive a round trip. Clearing gridlines or the frozen pane in the model must still win over the kept bits. Row outline levels and collapsed flags must come back unchanged. Finally, a WINDOW1 whose first visible tab lies beyond the active sheet must be pulled back to it.